When a field reader is handed an element other than the field being built, such as a base field, it looks for its child elements by its own lookup: some take direct children only, others search deeper. The same element can therefore yield different statistics, formats, ranges or missing values depending on which reader asks. Every reader should find the same elements for a given element.

Today `GetContinuousStat_InPF` and `GetDiscreteStat_InPF` use `session->scan.continuousStatistics` or `discreteStatistics` when `session->scan.Covers(field)`. Otherwise they fall back to `field.getElementsDirect(...).next()`, which looks only at direct children. The readers in the other files do the same kind of thing with their own walks. `DealWithModelField` and `DealWithMissingValue` use `getElements`, `HasBaseField` uses `getElement`, and `FillFieldInfo` has its own value-labels logic. The scanned path and these ad hoc fallbacks probably disagree on depth, so a base field's subtree is read by rules that differ per reader.

Instead of aligning each fallback by hand, I'll give `ParseSession` a second `FieldScan`, `other`, and a `ScanOf(element)` that returns `scan` if it covers the element. Otherwise it scans the element into `other` the first time that element is asked for and returns it. Each reader then takes what it needs from the scan, and the fallbacks disappear across all these files. This relies on an element inside a wholly scanned field holding no more nested fields than the field, so its own scan is whole too; that assumption still needs a look. A test should check that a base field carrying statistics, ranges and missing values gives the same results as when the same element is the field being built.